Rows in the file list can't be dragged out today, so a user can't drop songs into a file manager, player or another program. The selected rows should drag out as their files, offered to be copied or linked but never moved. This must also work for files whose names are not valid UTF-8, so the file the receiver gets is exactly the one on disk.

TListModel is a plain QAbstractTableModel with columnCount, data and headerData but no flags or mimeData. Its flags come from the base class, so no row can start a drag, and there is no mime data to hand out. I'm overriding flags to add Qt::ItemIsDragEnabled for valid indexes. mimeTypes will offer only text/uri-list, and supportedDragActions will return Copy and Link. Leaving out Move keeps a drop target from deleting the user's files.

In mimeData the indexes come one per selected cell, so I collect the row numbers, sort them, drop duplicates, and skip anything invalid or not below Count(). If no row is left I return nullptr. The obvious route is QMimeData::setUrls with QUrl::fromLocalFile, but a path that is not UTF-8 comes back with U+FFFD in its name. So I build the list myself: "file://" plus FullPath() percent-encoded from its raw bytes, keeping "/" as is, with each line ending in CRLF. The header needs the four overrides declared, and the .cpp needs QMimeData and QUrl. The drop side is being handled together with this (folder scan selecting several paths). The test should drag rows with several cells selected and check three things: each file appears once, in list order; Copy and Link are offered without Move; and a name with a Latin-1 byte keeps that byte once decoded.